The scripted TCP test peer can answer slowly (silence, partial replies, one byte at a time) but cannot push a reply faster than the client reads it. Without that, there is no way to check that a client which never has to wait for data still gives up at its exchange deadline. The peer should be able to stream a reply without pauses.

Today the peer thread in TParTCP carries out each TPassoPar step. Gotejar writes the reply, then one byte every intervaloMs while the socket stays connected. Every existing action leaves the client waiting for data at some point. A time-out that only fires while the client is blocked waiting therefore looks correct, even if a peer that always has more data ready would keep the exchange running past its deadline. The new TServidorTCPLento test needs exactly that second case.

I am adding a Jorrar action. It writes `resposta` plus a 256 KiB block and releases EnviouParcial so the test knows the stream has started. It then tops up with another block whenever bytesToWrite falls below one block, and sleeps only in waitForBytesWritten(100). It also drains anything the client sends with readAll. Refilling when the buffer gets low, not on every loop, keeps memory bounded while data is always on hand. The loop stops on a 20 s QDeadlineTimer, on FParar, or when the socket disconnects, then aborts, like Gotejar. The test should pin down that the client returns the time-out error and stops soon after the deadline.